Automation can only send mouse messages to the 3D view, so a test cannot click on a picture or other control inside an open dialog or tool window. Tests need to aim scripted mouse events at such a control to exercise tools that use mouse input there. If that control is gone when the event arrives, the event should go to the 3D view.

Today the port's MouseMessage always lands in MouseInView, which places the event at a pixel of the 3D view. There is no way for an automated run to name a control of an open dialog or tool window as the receiver. Controls are already addressed elsewhere by the FNV-1a hash of their objectName, as PressInDialog and TypeInto do. So I'll reuse that scheme rather than invent a new addressing form.

Packing a target into every mouse message would crowd the point and action words. Instead I'll add a separate message that sets a sticky target, stored as mouseTarget_ with 0 meaning the 3D view, and a MouseInWidget helper that does what MouseInView does but relative to a widget's top-left corner. This needs a forward-declared QWidget in the header. Automate has to handle the new message. MouseMessage has to look up the hashed control among open windows, and fall back to the view when it is no longer there. A test should pin down that a click on a control of an open dialog lands there, that setting the target to 0 returns events to the view, and that a target which has since closed does not crash but reaches the view.